Painting small polygons through the direct aliased path costs more than it should. Every edge works out its slope with slopeOf, even when it spans no pixel centre along its major axis and so sets no pixels. For a small polygon that is most of its edges, so the slope is mostly thrown away. The wanted outcome is that an edge computes its slope only when it will draw. The pixels drawn must stay exactly the same as now, so that the direct path still matches and beats painting through QPainter.

Both startAfter and edge in AliasedPolygon put the edge in 26.6 fixed point and order it along its major axis. They call slopeOf(b2 - b1, a2 - a1) at once, before they know whether anything gets drawn. Only after that do they round the ends to pixel indices a and aEnd, and they skip the pixel loop when the two are equal. startAfter returns early in that case. In edge the slope is also used up front: when the edge turns straight back and is not reversed, growStart pulls a1 back by 32 and b back by step >> 1. For tiny polygons, a and aEnd often match, and the slope, probably a division, is wasted.

In startAfter the fix is to move the slope below the a == aEnd return. edge needs more care, because the growStart adjustment to b depends on step. I split it in two. a1 -= 32 stays where it is, because it changes a and therefore the test. Also unchanged is the check on last_ that can bump a by one, and it does not read b. The b -= step >> 1 part moves inside the a != aEnd branch, after step is computed and before b is advanced to the first pixel centre. b starts as b1 * 1024 either way and is only read inside that branch, so the order of the two subtractions does not matter. The result is the same bit for bit. I keep a2 - a1 and b2 - b1 as locals so the slope is still taken from the ordered ends.

The benchmark that compares direct and QPainter painting probably needs to become steadier, so that a small gain is visible. A test should check that the output does not change. Aliased polygon images painted before and after should match pixel for pixel. The test should cover edges that turn straight back, forward and reversed, and steep and shallow edges, with and without the bump of a that avoids reaching back before last_.